When the record list loads its rows in batches after the first page, each further batch is presumably read at the moment it is needed, so scrolling through a long result can stall. The next batch should be read ahead in the background and be ready when the loader asks for it.

Today the header offers readFirstPage for a reload's opening page and readRows, which reads the rows of a set of IDs and passes each one to a callback in ID order, skipping records that are gone and returning false when the statement fails. The main window keeps SearchIDs, SearchOffset and a shared SearchReader. Batches after the first probably go through readRows on demand, and a callback result is awkward to carry across threads. I want a value that a worker can fill and hand back whole: the slice's offset, an ok flag, and the rows collected into a vector. Carrying the offset lets the receiver check that a batch belongs to the position it is waiting for. On failure the rows are cleared, so a failed read never leaves a partial batch.

The main window needs its own ReadWorker for batches (BatchReads) and a place for the result (NextBatch). listWorkPending has to count a batch that is on its way, otherwise afterListShown steps could run before the batch lands. A reload that starts while a batch is in flight probably needs a look, so that a stale batch is dropped. Tests should pin down that rows come back in ID order with vanished records left out, that the offset is passed through, and that a failed statement gives ok false with no rows.